When the live checker walks a running game's memory, it stops at the first region that the current pattern accepts, so nobody can see what the other readable regions hold. To diagnose a wrong or missed match, I need to see every readable region in address order, each with its protection such as read-write or execute-read, without the walk choosing one.

Today game_walk tells a watch about each region it reads and then copies the first region that game_region_accepts passes into the ElementCopy. The one watch in this file, watch_region, hands the region to live_region_read. Nothing lets a caller see the regions past the one the walk takes. I am adding a go_on flag to GameWalkRegion that a watch can set. With it, game_walk skips its own acceptance for that region and keeps going. I am also adding the region's protection to GameWalkRegion as VirtualQueryEx reports it. That is better than copying the walk loop into a second function, which would drift from the real walk over time.

The new watch_every_region turns each GameWalkRegion into a LiveRegion and names the protection from its low byte. Masking with 0xFF drops modifier bits such as guard. Any value not in the switch shows as "other". The watch always sets go_on, so the ElementCopy is never filled. That matters because a test should check that no region is taken. The native stub does nothing. A test should pin down address order, one call per region that got bytes, and correct protection names.